The Galera test cluster has no way to exercise recovery from a backup after every node is lost. I want tests to restore one node's backup, found a fresh cluster on it, and have the other nodes rejoin, proving a single-node backup rebuilds everything.

Today the header exposes starting, isolating, healing and a trial fourth node, but nothing that brings the three nodes back from restored data. Socket(int) is private, so a test cannot point the backup script at a particular node's socket. The new test takes a full backup of node 3 through its socket while a station keeps storing through haproxy. It then restores that backup and expects the cluster to come back from it. So I need a public way to rebuild the cluster from a restored data folder, and Socket made public.

Rebuilding means killing and emptying every node and moving the restored folder into the first node's data path. If that rename fails, it throws instead of starting on empty data. Node one starts with --wsrep-new-cluster, and the others start plainly so they copy state over from it, each waited on until synced. The test should check that the checksums match on all nodes and that every batch closed before the backup has its full image count.